Sending a ZMODEM file spends too much time encoding each data subpacket when the data is binary or compressed. Such data has short runs between bytes that need escaping, so encoding speed depends heavily on content. Encoding should run at a steady rate whatever the bytes are, and the bytes on the wire must stay exactly the same.

Today SendDataSubpacket scans for a run of bytes that NeedsEscape rejects, copies that run with memcpy, then calls EncodeByte for the one byte that stops it. That suits text, where runs are long. On high-entropy data, escapable bytes come often and at random, so the runs are short, the loop branch mispredicts, and each memcpy moves only a few bytes. I'll switch to one pass with no data-dependent branch. For every byte it writes kZDLE or the byte itself, then always writes byte ^ 0x40 after it, and advances `at` by 2 or 1. The spare second write is overwritten by the next byte or by the trailer's kZDLE. Since the worst case already needs two wire bytes per data byte, kMaxWire should already cover that write, but I'll confirm it.

This inlines the escape form, so I still need to check that EncodeByte produces exactly kZDLE followed by byte ^ 0x40 for every byte NeedsEscape accepts. If any byte has a special code, this loop would be wrong. A test should compare the new output with EncodeByte-based encoding for all 256 byte values and for random buffers. It should also cover length zero, every byte escaped, and an escaped byte in last position, and check that zdle_at is correct.